The per-section summary table reports how many lines of a log were skipped, but it says nothing about lines that arrive cut off or damaged. A reader of the table cannot tell a clean log from one with truncated lines. Add a column to every summary row, including the row for a log with no sections, that counts the damaged lines. This makes log quality visible at a glance.

Today SummaryHeader ends with uebersprungen. SummaryRows writes one row per section through AppendRow, and each row ends with log.SkippedLines(). When there are no sections, it writes a single placeholder row with section number 0 and dashes, and that row also ends with the skipped count. The log exposes a count of damaged lines through DamagedLines(), but nothing ever prints it. So I add a beschaedigt column as the final column, after uebersprungen. Appending it at the end keeps every existing column index the same, so any consumer that reads columns by position keeps working. AppendRow takes the damaged count as a new parameter instead of reading the log itself, which matches how the skipped count is passed in. The placeholder row needs the same extra field, or its column count would no longer match the header.

For tests, I pin the new header text exactly. I also add a "damaged" golden table case for a log with cut lines; its comment says they are counted after the first data line. The existing golden outputs will probably need regenerating, since every row grows by one column. I should check each expected file to confirm the new count.